The render test still writes the Corvane shader's plugin ID as the literal 1057829 inside its JSON shader spec, even though the test suite has a shared header for Corvane IDs. The ID should be defined in one place, so a renumbering cannot silently break this test.

The render test already includes corvane_ids.h and uses the shared IDs in other places. The "positive minus negative, inverted" case of WallUnderOmniLightsIsTheClampedAverageOfTheirColours is different: it builds its Mask shader from a raw string literal with "plugin": 1057829 written into it. The module entry test is moving from its own kShaderId and icon constants to corvanetest::kCorvane and the icon IDs. So this literal is the leftover copy that could drift from the header. I'll split the raw string at the plugin value and splice in std::to_string(corvanetest::kCorvane), which needs <string>.

I'll leave the parameter keys "10008" and "10007" as literals. They are JSON object keys, so converting them would need more string splicing, and the goal here is the plugin ID. The spliced JSON has to keep the same text, with the comma and newline right after the number, so the parser sees the same spec. The test's expected uniform value and message stay the same, so it should pass unchanged if kCorvane still equals 1057829.